A slow four-beat ballad, whose kick and snare alternate so that bars of two beats look as strong as bars of four, is now read as a fast 4/4 tracked at half tempo, and its tempo gets doubled. The tempo picker should tell these apart by where the chords change. A fast 4/4 should still be doubled, and the ballad should keep its own tempo.

Today TwoBeatBarAsksForDouble decides only from the meter's marks per bar (four marks, meaning two beats), the share of midpoint flux, and whether twice the tempo lies between kfMinFastBpm and kfMaxFastBpm. A ballad near 88 BPM with a strong backbeat passes every one of these tests. That is the cause of the bug. The clue these tests miss is harmony. A fast 4/4 at half tempo changes chords every second tracked beat, at its bars, so its half-bar chord share is high. In a ballad the chords change at one beat of four and seldom two beats later, so its share is low. I'll add an optional fHalfBarChordShare parameter with a default of -1, meaning unknown. When the share is known and at or below a new kfMaxFourBeatChordShare of .3, the function refuses to double. Because of the default, callers that have no chord reading keep the old behaviour.

The chord-share computation now sits inline in DecideMeter, so I'll move it into a HalfBarChordShare(int*) member that both DecideMeter and PickBeatPeriod can call. In PickBeatPeriod I'll check iMarksPerBar == 4 first, so the chroma is only read when the bar really is two beats. The tests should keep every existing case with -1, and add high shares (.8 and .41) that still double, a low share (.07) that does not, and the exact threshold of .3, which also does not double because the bound is inclusive.